The word-library save and format test fixtures each repeat the same setup: a temp directory, recording feedback, a reset library with its path set, and reload-into-a-fresh-library helpers. Both should share one setup, so the tests stay consistent and new file tests are quicker to write.

Right now WordLibSave sets the feedback on a CWordLib, resets it, and points it at a file in a TempDir. It also has its own reloadDump that builds a second CWordLib, loads the path and returns its dump. WordLibFormat does almost the same. It uses a different file name and has a reload helper, and its ReaderQuirks test writes out the load-and-dump sequence inline. The members dir, feedback, lib and path are declared twice. I'll move that setup and reloadDump into a shared base fixture, LibraryFileTest, in a support header. Both fixtures derive from it, and that one header takes the place of the four includes.

A helper function alone would still leave each fixture declaring its own members. A base class lets the existing test bodies keep using lib, path, dir and feedback unchanged. The two fixtures used different file names, so I need to check that no test depends on the exact name. WordLibSave keeps filesInDir, which lists directory entries, so the base must not leave stray files there. The existing round-trip and format tests should pass unchanged.